The pause/stop display test claims to cover frames that arrive after the last repaint, but it only advances the simulator by a few frames and hopes they are still unpainted when the button is pressed. Nothing confirms that, so the test can pass without exercising the stale-frame case at all. I want the scenario to be deterministic: on both pause and stop there must provably be decoded frames that the bars, value labels and indicators have not yet shown.

Right now the test puts the finger down, calls `FSim->Advance(8)` and clicks pause, then after resuming lifts the finger, advances 4 and clicks stop. Whether those frames are decoded before the bar timer repaints is down to timing, so `expectOneFrame` may just compare a screen that is already up to date. The cause is that the repaint timer keeps running, so the precondition is never established or checked. Instead of tuning frame counts, I'll hold the repaint off by starting `MainForm->BarTimer` with a 60000 ms interval. Then I flip the touch state, stream 8 frames and assert with `EXPECT_NE` that the painted value for channel 1 differs from `Core().FCurrentChs[1]`. That way the test says loudly when no frame arrived after the repaint. A small helper lambda runs this before both button presses.

The touch changes now go both ways. The finger is down and streamed long enough that I can assert `FTouchBools[1]` up front; it lifts just before pause and lands again just before stop, so the indicator has to catch up in both directions. Because the long timer interval would otherwise carry into the resumed stream, I set it back to 10 ms before resuming. The pause and stop paths must draw the final frame on their own rather than wait for the timer. I probably can drop `Pump` from 60 to 40. The old touch-bool check after pause is replaced by the earlier assertion, since `expectOneFrame` already compares the indicators.